Copying a large file into place runs to the end with no way to see how far it has got or to stop it. Long copies in install and conversion work should show progress and honour Cancel, leaving no partial copy behind.

Today copyNoReplace opens the part file with NewOnly, reads the source in 1 MiB blocks and writes each one until done or until an error. A partly written copy is removed on failure. It has no link to whatever runs it, so a job's progress dialog cannot show bytes copied, and Cancel cannot reach the loop. Other work, such as extraction and packing, is moving onto a shared job control. The copy should take part in it as well.

I'll forward-declare JobControl in the header and add an optional pointer parameter that defaults to nullptr. That way existing callers are unchanged, and synchronous uses need no job. Before each block the loop checks cancelled(). On Cancel it closes the output, removes the part file and returns "Cancelled.", which fits the function's existing pattern of returning a text. After each block it reports copied against the source size. Tests should check that a cancelled copy leaves no file at the target and returns "Cancelled.", and that a run without a job behaves as before.